When Rundora hands over to the updater, it writes a small hand-over file into a folder. If an earlier run left that file behind read-only, writing the new one can fail. If the write fails for any reason, the user is told nothing, and the update goes ahead with stale or missing data. A leftover read-only file should simply be overwritten. A real failure should tell the user which file could not be written and stop the updater from starting.

Today UebergabeText only builds the five CRLF-terminated lines: version title, window title, program path, "Rundora", and font size with font name. Nothing in the tested logic writes that text to disk, checks the result, or reports a failure. I want a function that takes the target folder, the content and a TRueckfragen, and returns whether writing worked. That keeps the UI out of it and lets a test use TSkriptRueckfragen. If the file UebergabeDateiname already exists, I first add owner read and write permission, ignoring any error through an error_code. Then I open it with trunc in binary mode so the CRLFs survive, write, close, and check the stream. On failure I raise a Fehler with UpdaterFehlerText(PfadNachUtf8(Datei)) and return false, so the caller probably must not start the updater. The caller still needs a look to make sure it respects the return value.

The test creates a temp folder with an "alt\r\n" leftover set to owner_read only. It checks that the call returns true, that the file then holds exactly "neu\r\n", and that the Rueckfragen protocol is empty. Then it writes into a subfolder that does not exist. That call must return false and raise exactly one error text naming the full UTF-8 path. Test order matters: the error assertion compares the whole Fehler list, so the first call must leave nothing behind.